When a wave file is written but never finished, for example a recording cut off by a crash, its header still carries the sizes it had at the start. The data are on disk, but the RIFF and "data" sizes do not cover them and any "fact" chunk was never finished. Such a file should be repairable in place: the header should describe exactly the whole frames that are present, and a trailing partial frame should be dropped. A file that has no "fact" chunk must not be damaged when its sizes are patched. Otherwise a kept recording cannot be loaded or saved correctly.

Today `PatchSizes` is the only place that writes the final sizes, and it runs at the end of a write. It works out `riffSize` from the data end plus a pad byte. If that does not fit in 32 bits, which Write allows only in the large mode, it turns the "JUNK" chunk into "ds64". Otherwise it writes the RIFF and data sizes directly. In both cases it always writes the fact value at `m_qwFactOffset`. That is fine for files this class writes itself, but a file found on disk may have no "fact" chunk. In that case the offset is 0 and the write would overwrite the "RIFF" tag. So I make the fact write depend on the offset being nonzero, in both branches.

For the repair itself I want to reuse both the header parsing in `Open` and the size logic in `PatchSizes`, not write a second header writer. I open the file with `kModeRead` so the format, the data chunk offset, the large flag and the file size are parsed as usual. The amount of data present is the file size minus `qwDataOffset`, rounded down to whole frames of `blockAlign`, a frame size taken as never less than 1 so a zero block align cannot divide by zero. I trust only chunks that come before the data. A "fact" chunk counts only if it is 4 bytes long and its data lie before `qwDataOffset`, since anything after that is sound bytes that merely look like a chunk. After reading, I release the file. I still need to check that `Open` accepts a header whose data size disagrees with the file length.

Next I reopen the file with "r+b" and set the members that `PatchSizes` reads: the mode, the data chunk, `m_qwWritten` and `m_qwDataSize` set to the present bytes, the fact offset or 0, and the large flag. Then I call `PatchSizes(0)`, so a trusted "fact" chunk is rewritten with 0. Before that I cut the file down to whole frames with POSIX `ftruncate` on `fileno`, which needs `<unistd.h>`. This drops the partial frame so that the header and the file end agree. Whether the pad byte for an odd length is actually written, or only counted, still needs a look. Last, I flush and release the file, and return S_OK only if every step succeeded.

There is one guard that `PatchSizes` does not give me. If the file is not in large mode, there is no "ds64" room, so sizes beyond 32 bits cannot be stored. In that case I refuse before touching the file, and the data stay as they are. If truncation or patching fails partway, the result is E_FAIL.

Tests should cover these cases. A file whose header was left with its starting sizes should repair to the exact whole-frame count. A file with a trailing partial frame should come out truncated. A file without a "fact" chunk should keep its "RIFF" tag intact. A file with a "fact" chunk should have it set to 0. An oversized file that is not in large mode should be refused and left unchanged. The caller, probably in the recording keep-and-reload path, still needs wiring and checking.